A command that looks up a single place currently reads and indexes the whole cities gazetteer, so it is slow. Such a lookup should read only the places whose names could match the query, so that one-place commands answer quickly.

Today the only way to get a gazetteer is loadGazetteer, which reads every line of the cities file. For each line it parses the place, checks its time zone against the system database, indexes every name and records notes about lines it passes over. findPlace is then run on the result. For a one-place query, nearly all of that work is wasted. I want a second loader beside loadGazetteer that takes the query. It will keep only lines where the main, ASCII or alternate name, once folded with foldName, begins with the query's folded name. Notes will come only from those kept lines. Cut lines are skipped under the key, because their names can't be trusted. I am keeping the prefix filter inside readPlaces as an optional key rather than writing a separate reader, so parsing and notes stay identical. I also plan to cache zone lookups per name, since many lines repeat a zone.

Tests should check three things. First, findPlace on the partial gazetteer gives the same answer as on the full one, including accented and alternate-name matches. Second, non-matching lines produce no notes. Third, an empty query still behaves sensibly. The callers that look up one place probably need switching to the new loader.